Right now the main browser hands any navigation that leaves the window to the desktop or starts a program, whatever set it off. That includes a page's script, a redirect or refresh, and a frame loading on its own. Only the reader's own clicks and form submissions should open outside URLs, documents or program links. Other navigations should be cancelled, and a frame should show the program's page about the target instead.

Today TForm1::BeforeNavigate takes the URL and an isMainFrame flag it ignores, and it returns a bool. Once ClassifyNavigation says OutsideUrl, OutsideDocument or ProgramLink, it acts at once: it opens the desktop URL, opens the document or starts the program. The page callback gets the engine's NavigationType but throws it away. So nothing separates a reader's click from a script or a meta refresh. I'll change the header so the handler takes a NavigationSource and returns a NavigationAnswer, which adds a third outcome beside accept and refuse: show the program's page in the frame. I'll include NavigationRules.h for that source type.

I'd rather not filter on NavigationType alone. A script that runs after load can report LinkClicked with no reader input. The handler will ask DecideLeaving only for kinds where LeavesWindow is true. Proceed, SuppressedError and SpecialLink keep their current paths. Program-issued loads (Typed, programRequest) still hand off. The tests should pin the whole table: main frame against frame, readerInput, mailto and file targets cancelled in frames, and TargetName decoding. TfPlacebo and the page callback signature also have to change to the new types.